When a tenant's payment is confirmed, the TRANS row can be stored with values that make no sense. The date paid may be far outside what the application otherwise accepts. A check or credit-card number may be kept with no amount paid that way. A due total may be too large for its column. Late fees can also grow past what a charge can hold. Finally, the receipt is printed while the database transaction is still open, so a printer or preview holds the rows. Bad payments should be refused with a clear message, leaving the screen's work untouched, and printing should not block the database.

Today `Payment::confirm` takes an optional `ReceiptHook` and calls it right after inserting the TRANS row and before the payment lines are written. Whatever the caller does in that hook, such as printing or previewing, runs inside the open transaction and under the `PAYMENT_CONFIRM` savepoint. I want to drop the hook and have `confirm()` take no arguments. The receipt can be printed afterwards from the stored TRANSID, since `InvoicePayment::load` already reads a payment back by TRANSID. The callers that pass a hook need a look, and so does the header comment on `confirm`. `TRepInvoice::chargesBeingPaid`, which read the open charges before the payment was stored, goes too, because `storedLines` covers the after-the-fact case.

Next, nothing checks what ends up in TRANS. I add the checks after the early return for "nothing applied", which commits without a payment, and before the savepoint. A refusal there throws `PaymentRefused` and leaves the transaction open as it was.

The checks are as follows. The date must pass `DateText::isAccepted`, and the message names `DateText::firstAccepted()` and `lastAccepted()` so it matches the rest of the application. A check number that is non-empty after trimming, with `m_check` zero, is refused, and the card number with `m_card` is handled the same way. The two messages share one format string with a `%1` that I expose as `Payment::NumberWithoutAmount` so tests can compare against it. `r.dueTotal` must also pass `fitsColumn()`. Rejecting this up front is clearer than letting the insert fail with a driver error.

The same overflow problem exists in `lateFeesDue`. The fee is flat plus perDay times days, so an old charge with a per-day rate can exceed what a charge column holds. I throw `MoneyError` naming the overdue CHID and the formatted fee, rather than letting a later insert fail. In `totals()` the raw `sum(AMT)` and `sum(APPLIED)` get wrapped with `sqlExact` from `data/SqlText.h`. It probably casts the aggregate to an exact numeric so `Money::fromVariant` does not receive a widened or floating type. `storedLines` in the invoice report needs the same wrapping for its computed owed amount.

While I am in this file, every `q.next()` loop becomes `nextRow(q)`. That covers `drawKeys`, `ofTenant`, the open-charge and late-fee queries, `chargeOfTenant`, the recur rows, the payment lines and the category lookup. The helper presumably reports a fetch error instead of treating it as the end of rows, which would otherwise silently produce zero keys or missing lines. The invoice report gets the same treatment.

For tests, the existing confirm test always set `checkNo` to "1007", even for cash-only cases, which would now be refused. It should set the number only when a check amount is paid and expect an empty CHECKNO otherwise. A new data-driven test should cover both ends of the date range, each end stored and a date beyond it refused (1900-01-02 stored, 1900-01-01 refused, 2199-12-31 stored, 9999-12-31 refused). It should also cover a check number with cash paid, a card number with a check paid, and a check number with its check amount, which is accepted. Each refusal must leave `p.isOpen()` true and no row in `trans`, and each acceptance must store the given TDATE.